The umockdev test bed cannot imitate a box that stops reading reports. Its simulated device always drains whatever the program writes. Its node is a terminal, so a write descriptor opened non-blocking gets pushed back instead of being held the way a real hidraw node holds write() until the box takes the report. That leaves the program's stall handling untested: the write path that must not hang the caller, the timeout, and closing the device cleanly. The test bed needs three things. A device must be able to stop taking reports and resume with a clean slate. The program's writes must block the way they do on real hardware. A test must be able to tell when the program has let go of the node.

Today each simulated device runs Serve() on its own thread. It polls devFd for POLLIN on every pass, so it always reads and reassembles 64-byte frames into `partial`. It also writes out due input reports from `outbox`, and watches stopFd to know when to quit. Nothing can tell it to stop reading. A box that goes silent can only be approximated by detaching the device, and that tests something else.

To stall the box I keep an atomic flag on Device, read once per pass in Serve(). While the flag is off, I ask poll for no events on devFd. The stop descriptor still works, so teardown never waits on a stalled box. The outbox timeout logic is unchanged, so notifications can still go out. When the flag turns back on, I flush the terminal's input with tcflush(TCIFLUSH) and clear `partial`. Whatever piled up may end partway through a frame. Feeding it to the firmware would misalign every later report, and a real box coming back would not answer stale requests anyway. I track the previous state in a local so the flush happens only on the off-to-on edge.

Stopping reads is not enough on its own. The program now opens its write descriptor with O_NONBLOCK and hands it to a writer thread. Its comment says hidraw ignores that flag and holds write() until the box takes the report. The test bed's node is a pty, which honours O_NONBLOCK, so a stalled box would produce EAGAIN instead of a blocked write. Then the timeout path in CHidBase::Write(…, timeoutMs) would never see a real hang. I could put a blocking mode into the program, but that bends production code toward the test. Instead the test bed reaches into its own process, since the program under test runs there. It resolves the pty name with ptsname_r on devFd and walks /proc/self/fd. For each descriptor that links to that terminal and is O_WRONLY, it clears O_NONBLOCK. Read descriptors stay non-blocking. The function returns a count so a test can assert that it actually found the writer's descriptor and didn't pass vacuously. A descriptor opened later is not affected, so the call has to come after OpenDevice.

The test also needs to see that the program closed the device even though a write was stuck. A pty master reports POLLHUP once the last slave opener is gone. So I poll devFd with no requested events and a caller-supplied timeout, and return true only when POLLHUP shows up. Both helpers return early when devFd is negative, which covers a device that has been removed.

A test should stall the box and make writes blocking, then check the helper changed at least one descriptor. Next, a write should fail within its timeout without hanging the caller. Closing the device should then let WaitUntilNodeClosed return true. After that, turning reports back on should be followed by a clean exchange, which shows that the backlog and any partial frame were dropped.